Opening the page's address in a browser is done by the browser host calling GIO directly. That ties the host to GLib, gives no path on Windows, and passes along any text it is handed, so a non-web string could open a file or run a program. The platform layer should offer one call that opens only http or https addresses, uses Edge app mode on Windows when it is installed, and returns the system's error text.

Right now the host's open_in_browser includes gio/gio.h, calls g_app_info_launch_default_for_uri itself, and frees the GError. The call belongs in the platform shell layer, next to show_in_file_manager, and should be declared in shell.h. The host will then call platform::open_in_browser and print opened.error(). On the POSIX side I refuse anything that is_web_address from path_text.h does not accept, returning error_text(EINVAL). Otherwise I launch through GIO and turn the GError into text with take_message, with "no handler for web addresses" as the fallback. I am not passing the address through the shell or xdg-open. That would mean spawning a process, and the GIO path already works.

On Windows the ShellExecuteExW thread from the folder fallback can become a shared helper, open_with_default_handler. An edge_program lookup reads the App Paths key under HKCU and then HKLM. Tests should check that a file path, a file: address, and plain text are refused, and that the host reports the failure text.